This file lowercases strings by hand with std::tolower loops in two places: parsing XPM color values and normalizing names for RegisterWindowMessageA. The duplicated loops are noisy, and std::tolower can depend on locale. These should go through the project's shared ASCII lowercase helper so case folding is consistent, locale-independent and easier to read.

Right now IconFromXpm copies the trimmed color value into a mutable string and lowercases it char by char through std::tolower with the unsigned-char cast, just to compare it against "none". RegisterWindowMessageA does the same with lpString before using it as the map key. Both are the same three-line loop. std::tolower follows the current C locale, which is not what message names or XPM keywords want. The project already has platform/ascii.h, which I understand provides AsciiLowered. So I include that header and replace each loop with a const std::string set from platform::AsciiLowered(...). That also makes the results immutable.

For ASCII input the behavior should stay the same. Bytes above 0x7F will no longer be touched by locale rules, which is the point. The XPM path still checks value (not lower) for the '#' hex form, so that stays as it is. The <cctype> include may no longer be needed here, but other code in the file could still use it, so I need to check. A test should show that registering "Foo" and "foo" returns the same id, that "None" and "NONE" yield a transparent pixel, and that non-ASCII bytes pass through unchanged.